Reading a parameter's value or range as text is costlier than it should be. Every call to GetValueText or GetRangeText builds a fresh string stream, imbues the classic locale, formats into it and copies the result out. Code that polls these texts often, such as UI refreshes and the fuzz harness, pays for all of that each time. I want both calls to produce exactly the text they produce today: reals as printf's "%.17g" in the "C" locale whatever the process locale, integers in plain decimal, bools as "1"/"0". They should build no stream and allocate nothing once their cached strings have grown.

Today GetValueText and GetRangeText both go through TextStream. It creates an std::ostringstream, imbues std::locale::classic() and sets precision 17. Put or PutRange then write into it, and out.str() is copied into mValueText or mRangeText. So each call constructs a stream and its locale machinery, and makes at least one temporary string, even though the member cache that is returned by reference already exists and could be reused in place.

The stream does nothing here that std::to_chars cannot do. to_chars with chars_format::general and precision 17 is specified to match "%.17g". It does not depend on the locale at all, so I no longer need to imbue anything. For integers its plain overload gives ordinary decimal. So I add a static AppendText that appends into a caller's string. It appends strings verbatim and bools as '1'/'0'. It sends double through the general/17 form and every other type through the integer form, via a 32-byte stack buffer. Per its comment, "%.17g" of a double needs at most 24 characters and an int64_t at most 20. GetValueText clears mValueText and appends. GetRangeText assigns "[" and appends min, "..", max and "]". Because clear and assign keep capacity, repeated calls stop allocating. I keep Put and PutRange for WriteValue and WriteRange, because those deliberately honour the caller's stream formatting. I could have kept one cached, pre-imbued stream instead, but that still drags in stream state and a str() copy. The header can then drop <locale> and <sstream> for <charconv>, once I've checked nothing else in it still needs them. Floating-point to_chars needs library support, which is probably worth confirming on every toolchain we build with.

The edge cases are where printf and ad-hoc formatting tend to drift apart. These are -inf and inf, NaN and -0.0, subnormals like 5e-324, very large and very small magnitudes, and the switch to exponent form around 1e-5 and 1e17. Integer extremes matter too: int64_t and int minimum, and unsigned maximum.

A test should compare GetValueText against snprintf("%.17g") over those doubles, and pin the integer extremes and a range with -inf at one end. It should also check that strings with spaces and tabs come back untouched in both the value and range texts.